When a whole folder tree is processed, every copy loses its place in the tree. A file in Pictures/2024/trip/ ends up in a sub folder named after its own folder ("trip") next to the source, not under one output folder for the folder that was walked. The same happens in fixed-folder mode. The copies of a tree should sit in a single sub folder named after the folder walked, and keep the relative path below it: Pictures/Pictures/2024/trip/, or <fixed>/Pictures/2024/trip/. Files from separate branches should stay apart even when their folder names repeat at different depths.

Today DeriveEntryNames sets FolderName to the last component of FilePath, the directory that holds the file. ComposeOutputFolder builds its result from that directory (or the fixed folder) plus FolderName. An entry carries nothing about the folder that was walked, so every nested file's copy goes beside its immediate parent. A tree of several levels gets scattered into many sub folders, and two branches with folders of the same name can never be told apart by depth. To fix this the entry needs a new field, TreePath: the folders between the walked folder and the file, each one followed by the separator. It is empty for files directly in the walked folder and for any file listed on its own, so the old behaviour is unchanged for those.

From FilePath and TreePath I can recover the walked folder by dropping TreePath off the end of FilePath. If TreePath is empty, or is not a suffix of FilePath, I fall back to FilePath itself, so a mismatched entry still gets a sane answer. FolderName then comes from that root instead of the immediate parent. ComposeOutputFolder puts TreePath after FolderName and the separator, and CollapseSeparators cleans up the result. I prefer keeping the relative path on the entry over re-walking the tree or storing the root directly. The path is what the copy has to reproduce, and the root follows from it.

The collector has to fill TreePath when --tree walks a folder. The dry-run planner goes through the same PlanFile path, so it should follow along. The test should check the expected output with Posix style for these cases: nested and flat files, both with and without fixed mode. It should also cover repeated names at different depths ("/L/x/L/a.jpg" against "/L/L/a.jpg"). Finally, it should include a tree path with odd bytes and a newline, which must pass through untouched.